If the USB serial adapter is pulled out while the port sits idle, the program still treats the unit as connected. Starting a write then goes straight to the line and fails partway. Before a write begins, the program should notice that the port is already gone and reconnect instead of trusting a dead line.

Right now CSerialPort learns it has lost the port only through CheckLost, which sets m_bLost after a failed read or write. CZTDlg::UnitInHand checks m_bConnected and m_bLost. After an idle unplug nothing has failed yet, so the flag is still clear and the session goes ahead. I want a method that asks the system now, sets m_bLost, and logs it, and I want UnitInHand to call it in place of reading the flag. I don't want a probe exchange with the unit, because that costs answer time-outs. A purely local check is cheaper. In demo mode, with no port, or when the port is already known to be lost, the method returns the flag as it is.

The check differs by platform, so I'll add a static HungUp helper beside WaitUntilSent. On Unix it does a zero-timeout poll and looks for POLLHUP, POLLERR or POLLNVAL. On Windows, ClearCommError fails on a removed device. Tests should confirm that an idle unplug makes UnitInHand go down the reconnect path, and that a connected port still passes without any extra traffic.